The note about blank pages always reads "page(s) … blank … they give no rows", even when only one page is blank. This is awkward to read. Make the message grammatical: a single blank page should be described as "page N is blank", and several should be described as "pages … are blank". Tests should confirm that a lone blank page is named as blank.

Right now extractRows emits one note whenever result.pagesBlank is non-empty. It uses the fixed wording "page(s) %2 blank (nothing on them to read); … they give no rows". With one blank page this is clumsy. I'll split on the count. For exactly one entry I'll say "page %2 is blank (nothing on it to read)… it gives no rows". For more than one I'll say "pages %2 are blank (nothing on them to read)… they give no rows". I'll keep pageList for formatting in both branches. Going this way, rather than threading a plural suffix through a single format string, keeps each sentence readable and easy to translate. The empty case still prints nothing.

The limits test that expects the old "page(s) 1, 2 blank" text has to move to the "pages 1, 2 are blank" wording. In the CLI test pageWithoutTextWarnsOnce, the single blank page 2 should still produce exactly one message mentioning "page 2", and now that message should also contain "blank". I'll update the fixture comment so it says the page is named once as blank and is never read from its image.